Our QR encoder puts all text beyond Latin-1 into UTF-8 bytes under ECI 26. Japanese text therefore costs three bytes per character, where QR Code's Kanji mode takes 13 bits. Text that fits one ISO/IEC 8859 part, such as Polish, Cyrillic, Greek or Hebrew, also goes as multi-byte UTF-8 rather than one byte per character under that part's designator. Symbols come out larger than they need to be. Encoding should pick whichever form is shorter. ZXing, zbar and our own reader must still read back exactly the text that went in, and capacity errors should count Kanji characters.

Today `bytes_of_text` has two paths. ASCII and Latin-1 text goes out as bytes, under ECI 3 when it is not plain ASCII. Everything else is handed over as its UTF-8 bytes under `eci_utf8`. In the QR planner, `segment_for` only segments those bytes, and `capacity` builds its header from `p.text.eci`. On the reading side, `text_of_bytes` treats every designator other than UTF-8 as Latin-1, converting each byte straight to a code point. The read cases in this test file record the current behaviour: the Japanese case carries a comment saying it goes as UTF-8 under ECI 26.

I see two separate gains. The first is the ISO/IEC 8859 parts. If every non-ASCII character has a byte in some part from ECI 4 to 18, one byte per character under that designator beats UTF-8. I take the first part that holds all of the text, so `text_of_bytes` has to learn each part's table, and `append_utf8` must take a code point rather than a byte. The second is Kanji mode, and it has a trap. Decoders read Kanji segments as Shift JIS whatever the designator says, so Kanji segments cannot sit inside a UTF-8 or 8859 symbol. Instead I plan two complete forms and keep whichever has fewer bits. One is the bytes under their designator. The other is a Shift JIS form with no ECI at all. That forces the plan to record which designator it actually carries, as a new `eci` field. `capacity` must then use that field instead of `p.text.eci`, and `amount` needs a "Kanji characters" count for single Kanji segments. Our reader also has to decode Kanji segments back to UTF-8.

Several edge cases decide which texts get the Shift JIS form. Latin-1 text keeps ECI 3 as before. Half-width katakana is not in JIS X 0208, so it must not take the Kanji form. The characters '\' and '~' are a problem because zbar reads them as yen and overline under Shift JIS. U+2212 is another, because ZXing reads it back as U+FF0D. Text containing any of these has to stay in its byte form. Greek and Cyrillic letters without accents are in JIS X 0208, but ά is not, so that text goes to ISO/IEC 8859-7 instead. Plain Greek is still shorter under 8859-7 than in Kanji mode. A single Kanji between ASCII runs, as in "abc漢def", comes out one bit shorter as UTF-8, so it stays UTF-8. The euro sign appears in parts 7 and 15, but ZXing's part 7 table leaves it out, so "€100" has to land on ECI 17. ECI 14 names no part.

In this file I adjust the read cases. The Japanese case becomes a Kanji-mode case, and I add a case beyond Shift JIS ("日本語 café ~ \\") to keep UTF-8 under ECI 26 covered. The Greek and Cyrillic case has a tonos, so it still ends up as UTF-8.

The tests pin down the following. For each Kanji case, whether any segment has `mode::kanji` and whether `p.eci` is 0 should both match the expectation. When Kanji is chosen, its bits must be fewer than those of the byte form, which I recompute with `shortest_segments` and `segment_bits` without Shift JIS. Our reader must return the text, and ZXing and zbar must each return it at 0° and 90°. A second test covers the whole Kanji table. It appends all 8192 values through `append_kanji` into chunks of about 1150 characters, each planned as one segment at level L, and both decoders must read every chunk. That surfaces any wrong or disputed table entry. Capacity follows ISO/IEC 18004 Table 7: ten Kanji fit version 1-L, eleven need version 2, 1,817 fit version 40, and 1,818 fail with "1,818 Kanji characters at level L; version 40 holds 1,817".

For the 8859 parts I check one sample per designator. Each sample should land on the expected ECI through both `bytes_of_text` and `plan_symbol`, and ZXing, zbar and libdmtx must read it in QR and Data Matrix. Our own readers should read it back through the symbology rows. A final test renders every defined byte from 0xA0 to 0xFF of each part's table in one symbol, so that a disputed table entry shows up. The `std::any_of` call needs `<algorithm>`.